Quitting Kelvo with unsaved edits closes the window and silently loses the work, and nothing in the interface tells the user the project differs from its file. Wanted: the window title shows the project's name with a leading "*" while the graph (nodes, their settings and files, links) differs from what was last saved or opened; panning the editor or changing the previewed port should not count. On quitting with such changes, the user is asked to Save, Discard or Cancel. Save quits only once the project is actually written, through the save dialog for a new project.

Today the Application has no idea whether its graph matches the project file. The title is built in the entry point from the project path's stem, falling back to "Kelvo", and a quit just ends the loop. A related problem is that `changing()` also counts a tooltip waiting to show. That makes the window loop keep drawing only to notice the tooltip's moment arrive, instead of sleeping until then.

For unsaved state I want a snapshot comparison, not a dirty flag set by every editing path. I'll keep `savedGraph_`, a `json::value` of the graph's content taken when it is saved or opened. `updateUnsaved()` then compares the current content with it and caches the answer in `unsaved_`. A flag would stay set after an undo back to the saved state, and it would need every mutation site to remember it. The snapshot must leave out the editor's pan and the previewed port so that merely looking around never marks the project. `refreshTitle` should fire only when the answer flips, which is why the result is cached. The title logic moves into `windowTitle()` on the Application so the "*" marker lives beside the state it reflects, and the entry point just asks for it. The entry point also calls `markSaved()` after the command line is applied, because whatever it opened is the baseline.

`confirmQuit()` goes through a new `askUnsavedChanges` hook that returns save, discard or cancel. It is bound to a window-layer question with Save, Discard and Cancel buttons, and the window consults it through a quit check. Save is the tricky case. With no project file it has to go through the save dialog, and the program may quit only once that actually wrote the file. I still need to check whether the save dialog answers synchronously or through a callback, and whether a failed write reports back. A closed question counts as Cancel. When no dialog program exists the answer is Discard, so the user is never trapped.

For the tooltip, `secondsToTimedChange()` returns the seconds until it shows, or infinity, and the loop arms the pacer's wake then. `changing()` stops counting it. Tests should pin down the following. An edit sets `unsavedChanges()` and undoing it clears it. A pan or a preview switch leaves it clear. The title gains and loses the "*". `confirmQuit` allows quitting for Discard, refuses for Cancel, and allows it for Save only after a real save. The timed change is infinite when no tooltip waits.